The test lattice helper hands out dot centres already rounded to whole pixels, so any reference row built from it loses its sub-pixel position. That makes it impossible to test how measured centres on the grey page, which are fractional, relate to the pixel centres the frame fit produces. Tests need exact centres from the lattice and still need the rounded pixel view of each frame row.

Today `TestLattice::At` computes the lattice position from origin, pitch vector (ux, uy) and the quarter-turned w, then rounds each coordinate with floor(v + 0.5) into an integer `Point`. `Frame` stores `rowA` and `rowB` as `PrintLattice::ReferenceRow`, which probably holds fractional coordinates, since its entries expose x and y that I will round. So the rounding in `At` throws away precision that the frame's own type could carry. I will make `At` return a `PointF` with the exact centre and let `Frame` keep those exact values as the measured centres. Rather than force each test to round by hand, I will give `Frame` two accessors, `PixelRowA` and `PixelRowB`, backed by one private helper that applies the same floor(v + 0.5) rule. That way the pixel values match what `At` used to return, including for negative or exactly half-pixel coordinates.

The helper returns a fixed array of 12 `Point`s but loops over `row.size()`. That only holds if `ReferenceRow` has 12 entries, which I should confirm. I also need to include point.h for `Point`/`PointF`. Callers that used `At` as an integer `Point`, and the rest of `FrameAt`, still need a look and will probably have to switch to the pixel accessors. A test should check that a fractional origin keeps its fractions in `rowA`, and that `PixelRowA` gives the old rounded values.